When the desktop session logs out or a service manager stops the program, the process is killed by SIGTERM or SIGHUP. The main window's ordinary close never runs, so grid layouts, preferences and the orderly engine shutdown are skipped. The program should treat such a request like File > Exit, without asking questions that nobody is there to answer.

Today the start sequence hides the splash, marks the main form as the one that runs the program and shows it. Nothing listens for termination signals, so SIGTERM or SIGHUP ends the process with the default action. I want the program to own a signal watcher from the first show on, held in TTalvexProgram next to Instance. When it fires, it calls the form's close path. I connect the watcher's Received signal to the form so the handler runs in the event loop, not inside the signal handler. Calling plain close() would not be enough. It would raise the unsent-cards, backup and database-utility questions, with no one there to answer them.

So the form gets its own method for a close without questions. It suppresses those prompts and cancels any open modal dialog, waiting a bounded number of event-loop turns for the dialog to go before it closes anyway. I arm the watcher only once the form exists and is about to be shown, so an earlier signal still kills the process as it does now. The destructor resets EndSignals first, so no signal can reach a form that is already being torn down. A test should pin down two things. First, SIGTERM after the show runs FormClose once, with no confirmation dialog. Second, a pending modal dialog is rejected before the close.